Both the delivery server and the status listener carry their own copy of the poll loop: registration, a wake key, a stop flag, clock reads and deadlines. The ID server's test seam exists partly to hand in a clock, and its counters ride along as an optional config pointer. The two servers should instead run inside one shared event loop that owns the clock and can be stopped or woken from any thread. Counters should become a required argument. The delivery tests should drive the server through that loop.

Today the test harness builds a `ServerSeam` from the world's clock, its lookup, and an accept hook that falls back to `real_server_seam({}).accept`. It constructs `Server` from the listener, config, ring and seam, and runs `server->run()` on a thread. Shutdown goes through `server->stop()`, and `advance` calls `server->wake()` so the server rereads the clock. Once the loop lives outside the server, none of those calls exist on `Server` anymore.

In the header the seam drops its clock. The clock moves to the loop's constructor, and the server's lines take the loop's clock. `Acceptor` and `system_acceptor()` replace the old accept member and `real_server_seam`. `ServerConfig` loses its `counters` pointer, and `Server` takes `EventLoop&`, listener, config, ring, `ServerCounters&`, and an optional seam. So `ServerRun` has to own a `ServerCounters` and an `EventLoop` named "deliver_id()" built on `world->clock()`. The thread runs `loop.run()`, and the destructor and `advance` call `loop.stop()` and `loop.wake()`. The new members come before `listener` and `server`. Members are destroyed in reverse order, so the server goes first, then the loop and counters it refers to, which matches the header's rule that they outlive it. `world` must already be set when the loop is built, because the loop's initializer reads `world->clock()`. I should confirm that it is.

The accept hook must keep counting attempts and faking EMFILE, then defer to `system_acceptor()`. `deliver_id` now takes counters as well, so the `ServingStop` test needs a local `ServerCounters` passed before the listening callback. The tests should still show three things. Advancing the clock plus a wake drives idle timeouts. Descriptor shortage pauses and retries accepting. Stopping the loop makes `run()` return true.